The run counter in the settings treats a stored value it cannot use as a first start. A huge, negative or non-numeric counter then runs the first-start import again over the user's settings, and the largest counter can wrap. Only an absent or zero counter should count as a first start.

Today CountRun reads "General/Runs" through ReadInt with default 0 and bounds 0 to kAnyInt. ReadInt probably falls back to the default when the value is out of range or not a number, which makes it look like a first start, so firstStart fires and the .reg import runs again. It then stores and returns count + 1, which overflows when count is already kAnyInt. I'll read the raw QVariant instead. An invalid (absent) value means 0. A value that doesn't parse, or is negative, counts as 1. Anything larger is clamped to kAnyInt. At kAnyInt the counter saturates instead of incrementing.

The test should write each odd value straight into a fresh QSettings file: 2147483647, 99999999999, -5 and "many". It then calls CountRun twice and checks that firstStart never fires, that the first result is positive and that the second is not smaller. The existing test keeps covering the normal first-start path.